The source does not follow one formatting style. Some includes are out of alphabetical order, such as QDir placed after QMessageBox. Signatures and calls are wrapped at a narrower width than the project's line limit, and short switch cases are spread over two lines each. This shows up across the dialogs implementation, the dialog interface, the main window sources and the test helpers. Diffs end up noisy, and reviewers argue about layout instead of content. The wanted outcome is source that is uniformly formatted to the project's configured style, with sorted includes and a wider line limit, and no change in behaviour.

At the moment the standard dialogs file includes QDir after QMessageBox and breaks OpenFileName's parameters onto a second line. In AskYesNoCancel the signature is split and so is the QMessageBox constructor call. Each case of the switch over box.exec() puts its return on a separate line. The message string in ConfirmReplace is wrapped before the .arg(QDir::toNativeSeparators(path)) call. All of this looks like wrapping at roughly 100 columns, while other lines, such as the single-line SaveFileName-adjacent code, already run longer. The cause is plain inconsistency, not a bug.

I want a mechanical reformat, the kind a formatter produces with a longer column limit, include sorting, and short case labels kept on one line. I want that instead of hand-editing only the lines that bother me, so the whole tree converges and stays that way. The same pass has to cover the IDialogs and TStandardDialogs declarations in the header so they match the definitions. It also has to cover the main window sources, where MayReplaceSystem's cases, the ShowRunning loops, OfferLargeOutput and the TfrmMain constructor declaration get reflowed and includes get sorted. The test helpers need it too, such as Caption and TermLines, plus the QSignalSpy include. Each include move is within its own block, so the grouping of Qt headers versus project headers stays as it is.

The one risk is touching semantics. Reordering includes could expose a missing include dependency. Joining lines must not change a string literal: the ConfirmReplace text and the OfferLargeOutput message keep the same characters, only their wrapping moves. Adjacent literal concatenation in kOpenFilter must still produce the same filter string. No test is needed for behaviour. The existing suite should pass unchanged, and rebuilding everything confirms that the include order hides nothing. Running the formatter again afterwards should produce no further changes.